The Chromium-backed web view carries its own copies of logic that the engine layer also implements. These include the web-resource-requested event arguments, the cookie creation in CreateCookie, and the loops that turn header pairs into the DevTools `[{"name","value"}]` array for Fetch.continueRequest and Fetch.fulfillRequest. The copies have already drifted apart: only the Chromium version reports a resource context. I want each piece to exist once, shared by both backends, with no change in what hosts observe. That way a fix or a new property applies to both backends without anyone having to remember the duplicate.

Right now the Chromium web view defines a private ChromiumResourceArgs class. It holds a request and an int context, and it implements get_Request, put_Response, get_Response and get_ResourceContext. ServeResource builds one of these, raises web_resource_requested_, and then either fulfils the request from response_ or continues it. The engine side has its own EngineResourceArgs in an anonymous namespace. That copy does the same thing but has no context and no get_ResourceContext. ChromiumCookieManager::CreateCookie and EngineCookieManager::CreateCookie are line-for-line identical. Inside this file, ServeResource and Fulfill each build the header array by hand with the same loop.

The duplication is the cause of the drift. The engine's args class never learned about the resource context because nothing tied it to the Chromium one. My fix is to move a single EngineResourceArgs into the shared engine header. It takes the request and a context that defaults to COREWEBVIEW2_WEB_RESOURCE_CONTEXT_ALL, so the engine's existing one-argument construction still compiles and now reports "all" instead of falling through to whatever the default base class returns. I also move the cookie construction into an inline CreateEngineCookie in the same header, and both managers call it. I keep the validation exactly as it is: E_INVALIDARG when the out pointer or any of name, value, domain or path is null.

I considered making ChromiumResourceArgs derive from the engine class, or leaving the Chromium one and deleting the engine one. Both leave two definitions or put Chromium specifics into shared code. The Chromium class needs nothing beyond the context, so one shared class with a defaulted context covers both users. ServeResource keeps reading raw->response_ directly, so that member stays public in the shared class.

For the headers, I add a file-local HeaderArray that takes a vector of UTF-8 string pairs and returns the array. Fulfill already has UTF-8 pairs and passes them straight in. ServeResource has wide strings in ChromiumHeaders::items, so it first converts each pair with Utf8Of into a vector and then calls HeaderArray. The extra copy is small next to a network round trip. Order is preserved because both paths iterate in sequence and append. An empty header list still produces an empty array rather than null, which matters because the protocol expects an array.

The DevToolsLink changes that go alongside this are the same kind of cleanup. Send and Call share message construction through Message and the socket write through Write. The locking should stay as it was: lock_ around id assignment and send_lock_ around the socket write. This file only uses Link().Send, so nothing here depends on that split. I do still need to confirm that the shared header is included in this file and that no other code referred to ChromiumResourceArgs by name.

For tests, I want a handler that calls get_ResourceContext and sees the context ServeResource passed in. An engine-side handler should see COREWEBVIEW2_WEB_RESOURCE_CONTEXT_ALL. A response set via put_Response must come back through get_Response with a correct reference count. CreateCookie on both managers should return E_INVALIDARG for each null argument and a cookie carrying the given values otherwise. Changed request headers and fulfilled response headers should reach the Fetch messages as name/value objects in their original order.